Two controls in the main window have no access key of their own. The Attachment label has none, and the History button beside the last update time is reachable only through Ctrl+Shift+H. Keyboard users should be able to reach every caption and command button with a unique Alt key. The access-key test should cover these controls as well.

The test EveryCaptionHasAnAccessKeyOfItsOwn collects the text of labels that have a buddy and of visible QPushButtons, skipping the cmdNoDatabase ones. It asserts that every caption has a mnemonic and that no two captions share one. The History control is a QToolButton, so the test never sees it. The Attachment label has no buddy, so it is skipped as well. Once the label gets txtFileName as its buddy and the tool button gets "Histor&y...", the test has to include them. I widen the loop to QAbstractButton. That type also matches stray internal buttons, such as tool buttons inside other widgets, so I filter on object names starting with "cmd" and keep the cmdNoDatabase exclusion.

No letter of "Attachment" is free, so it takes "(&B)". Y moves to History, which means Syntax becomes Synta&x and Extract turns into Unpac&k. The minimum caption count goes from 15 to 17 to pin down the two newly covered controls.